Shortcut descriptions on Linux use Mac glyphs (⌃⌥⇧⌘ and a globe for Fn), which most Linux users cannot read. Recorders, descriptions and log messages should use the desktop's own modifier names instead, joined with "+", as in "Ctrl+Shift+S" or "Super+R".

Today `modifierSymbols` builds one QString from the Mac glyphs in the order control, option, shift, command, function. A description is those glyphs with the key glued on, such as "⌃⇧S". That is right for macOS and wrong on a Linux desktop. Patching each glyph to a word in place would leave the names run together. What I need is a separate name per modifier, so the caller can join names and key with "+". So the function becomes `modifierNames`, which returns a QStringList of "Ctrl", "Alt", "Shift", "Super", "Fn" in the same order. Command maps to Super, option to Alt. The names are plain Latin-1, so the table can hold `const char*`.

The description code that calls this must now join with "+", and that still needs a look. Every test that expects glyph strings needs new expected text: recorder text, descriptions under the German layout, and the refused-hot-key log line. Longer text can overflow the recorder field under its clear button, so the field's width probably needs a look too. A test should pin down the full order, e.g. "Ctrl+Alt+Shift+Super+Keypad *".